Step input from the MIDI keyboard uses the wrong times. Each message's time is read when the window finally handles it, not when it arrives from the port. If the window is busy, for example while drawing, messages wait and then look closer together or later than they were played. Keys played as one chord, or as separate notes, can then be decided wrongly. Timing should match what was actually played.

Today the input callback in OpenKeyboard only copies the message bytes. It queues a call to KeyboardMessage on the window's thread with Qt::QueuedConnection. KeyboardMessage then computes now as SteadyMicros() minus keyboardStart_ and passes that to stepInput_.Message. So the timestamp is taken when the queued call runs. That can be well after the message came if the event loop was busy painting. Two keys pressed far apart can then arrive with almost the same time. Step input probably uses the gaps between messages to group keys into chords or decide notes, so this delay distorts what gets entered.

The fix is to take the time inside the callback, on the input's thread, as the message comes in. I capture it as at next to the bytes in the lambda and give KeyboardMessage a second parameter. SteadyMicros and keyboardStart_ are both read in KeyboardMessage today. keyboardStart_ is set before Open, so the input thread reads a value that no longer changes. I could use a timestamp from InputMessage if it has one, but I'd have to check its clock and origin, and this keeps the same time base as before. The declaration in the header and its comment change to match, and any tests that call KeyboardMessage directly need the new argument. A test should send two messages with chosen at values and check they are grouped or split by those values, not by when they are handled.